The accessible view description says which place the view is "near". It works that out separately from the marker drawing, going back to each location's world coordinates and level rules. It should name the nearest marker that is actually shown, taken from the same placement the drawing uses, so the spoken description cannot disagree with what is on screen.

DescribeView builds a reference point from the scroll bar positions plus ReferenceX and ReferenceY. It then calls NearestPlace with LocList, ZoomLevel and ImageMap->height(). For every location, NearestPlace checks LevelShowsType and converts the shown ones with WorldToMap. That repeats the marker code's filtering and projection. If the two ever drift apart, say over which types a level shows or how positions are mapped, the description names a place that is not drawn.

I plan to make the search a plain nearest-point routine over a span of TMapPoint. The marker owner, FMarkers, keeps the points it shows and offers NearestShown. The index it returns has to remain an index into LocList, because DescribeView still reads LocList[*nearest].Name and skips empty names. That mapping from shown point back to list index needs care, and the NearestPlace include goes away. Tests should pin down two things: hidden types are never picked, and a tie keeps the earlier index, because the strict less-than comparison stays.